There is no way to chain two channels so the second starts exactly when the first ends. Starting it from the caller leaves an audible gap or overlap. Users need gapless hand-over: when one channel plays to its end, a chosen channel continues on the very next sample of the same output block. Releasing or closing should forget any pending hand-over.

Right now a channel simply stops at its end during the mix, and only a caller can start another one. A caller reacts late and lands on a block boundary at best, so the hand-over has to happen inside the mix itself. I keep a map in the Library from the current handle to the next handle, guarded by the existing lock. The public call refuses an unknown current. It also refuses a next that is unknown, already playing, measure-only, or equal to current, and in those cases it changes nothing. A next of 0 erases the entry. ReleaseIf erases the entry for the handle it takes, and closeOutput clears the whole map alongside takeAll.

The mix needs the handle of each channel, so ChannelTable::forEach passes (handle, channel). A per-channel mix helper then starts the queued channel at the same offset within the block. A test should queue, drop and re-queue, then check that the device output equals the two renders joined end to end. It should also check that the dropped channel never moved and that invalid pairs return false.